Joining a game by invite code doesn't reliably get through when the host sits behind a router. The joiner's traffic should leave from the same local port the master server saw, so the host's router can be punched open toward it. The separate "joiner ready" step then becomes unnecessary.

Today, findInvite sends a single CJN query through sendToMaster. The invite answer carries no local port. The later probe via queryInvitedServer, and the real game connection, leave from whatever free port the transport picks. The hole the host punches toward the port the master server observed is therefore probably aimed at the wrong port. The host-side sendJoinerReady ("SPN") path seems to be a separate handshake that this approach replaces, so I am dropping it from the master interface and every implementation: the net one, the threaded wrapper and the recording test double.

My approach: each master link asks from its own socket and names its local port in the query. The answer records which local port it arrived on. The joiner then probes and connects from that port. For the probe I pass localPort into queryInvitedServer, down to MasterLink::queryServer. There I set the transport's local port around connectToHost and reset it to 0 straight after, so later connections are unaffected. For the game connection I am adding setLocalPort on the client connection interface, and it is forwarded through the threaded wrapper. A port of 0 means "any free port", and a record without a socket reports 0. Tests should check that the recorder captures localPort and the setLocalPort calls. They should also check that the query and the answer carry the socket's port.